Each device model's description of itself is split up today. Its code-table rows are declared in the shared protocol header, and its register map, command words and demo replies live in its window. Each model should be described in one place so that the protocol and window code only consume that description, which makes models easier to add and check.

Right now the shared protocol header defines ProtocolCodeRow. Each row holds an IR reply code, its name, and the X-10 code for the same function, and the X-10 name is derived by replacing a leading "IR " with "X-10 ". clsDeviceProtocol's tables are built from those rows. The window frame, meanwhile, keeps its own structures for IR columns, X-10 columns and X-10 registers, so what a model is ends up spread between the two layers. I'm pulling the row type out into a DeviceModel description under codes/, and the protocol header just includes it. I'm not keeping a protocol-local copy of the row struct, because two definitions would drift apart. The header comment should say that the rows come from the model's description.

The window header loses its public controls and gains a DeviceModel forward declaration. Because of that, the tests stop reaching controls as members and look them up by object name. They also share a bench helper instead of per-file DeviceOnCom1 structs. Each model's table rows need to move into its description, and code that used ProtocolCodeRow still needs a check. Tests should confirm that both models' IR and X-10 name tables are unchanged, including the derived X-10 names.